The SHACL report code, the graph code and the shapes writer each spell out their own copies of well-known vocabulary IRIs, such as xsd:string, rdf:langString, and the rdf and sh namespaces. A typo in any one copy would quietly make literals compare or print differently from module to module. Each of these IRIs should be defined once and shared, with no change in behaviour.

In the report formatter, the Term function prints a literal bare, with no "^^" suffix, when its datatype is empty, xsd:string or rdf:langString. It checks this against file-local constants kXsdString and kLangString. The graph store keeps its own kXsdString and kRdfLangString to decide which interned datatype a literal gets. These values have to agree, or the report would start writing "^^xsd:string" on literals that the graph stores plainly. The shared rdf vocabulary header already gives Rdf::Iri::kXsd, which the shapes writer uses, so I'll include VocabularyTerms.h and compare against Rdf::Iri::kXsdString and Rdf::Iri::kRdfLangString. That header probably needs both entries added if they aren't there yet.

In the shapes writer, the rdf and sh namespace copies move to ReportSyntax::kRdf and ReportSyntax::kShacl, which those call sites treat as std::string. The comparison in Term is ==, so the shared constants' type, string_view or const char*, has to compare with std::string. A test should pin that plain and language-tagged literals still print without a datatype suffix, and that other datatypes still get one.